Importing the habitat list from a CSV file loses data when lines carry a habitat code that no habitat has. The subcompartment on such a line has its stored code wiped, even though the file gave nothing to replace it. A file whose every line has an invalid code still passes as a proper file and clears the project. The closing message also counts the wrong thing. An unknown code should leave that subcompartment's existing code alone. A file with no known code for any project subcompartment should be refused and change nothing. The message should report how many codes the file actually imported.

Today the HabitatImport constructor maps each key built from compartment and subcompartment to the first entry with that key, whatever its code. In apply, MESTOOBIT is set to 0 first, then replaced by that entry's code. An entry whose code is unknown is read with code 0, so a line with an unknown code clears the record just as a missing line would. A good line for the same subcompartment that comes after a bad one is also ignored, because only the first entry counts. The refusal check, namesAProjectSubcompartment, collects keys from every entry too. So a file full of bad codes that still names real subcompartments gets through and wipes them. The closing message reports rows.size(), which counts every record with a habitat after the run.

The unknown codes are already reported in the message window as the file is read, so nothing more is owed there. What is wrong is what the import does with those lines. I plan to sort entries in the constructor. Entries with a known code go into firstEntry_ as before, so the first known code wins. Entries with code 0 go into a separate QMultiHash, badCodes_, that keeps every such line under its key. I skip entries whose pod is 0 entirely. That probably means the subcompartment could not be read, and such a line matches no record, so it stays unused. In apply, a known entry sets the code and marks itself used. If there is none, the record is cleared only when no bad-code line names it. Otherwise it keeps the code it had.

The bad-code lines for a record that exists must be marked used. Otherwise unusedLines would also list them as "не открит в проекта" on top of the read-time warning. The multi-hash lets me mark all of them, not just the first. I could have made the reader drop bad lines altogether. But then a bad line would look like no line at all, and the subcompartment would lose its code, which is exactly the bug.

Since rows_ now also holds kept codes, it no longer measures what was imported. I'll add a counter, imported_, raised only when a known code is applied, and use it in the closing message. tallyWithWrites has to pass it to the run as well, so the count covers only the files the run writes. That assumes BatchRun has a tallyWithWrites overload for an int, which still needs a look. namesAProjectSubcompartment should count only entries with a nonzero pod and a known code, so an all-invalid file is refused like an empty one. The comments in the header should say this.

A test on the demo project should cover two cases. First, a file naming 40 real subcompartments, all with invalid codes, must be refused, and every data file must keep its bytes. Second, a mixed file must import the known codes and keep the old code where a line's code is unknown. Only subcompartments the file does not name should lose their codes.